Dialogs open in different ways: some are truly modal, others close when you click outside them. We want every dialog over the main window to behave the same: a click outside or Escape closes it and the window beneath is blocked. Messages raised while one is open must still appear on the dialog.

`MessageBarHost::forMessage` first asks `QApplication::activeModalWidget()` for the dialog that should carry a message. If there is none, it falls back to `dialogOverWindow(widget->window())` from the outside-click helper. The analysis, damage card, share link, notification and UID import dialogs are all moving to one cover mechanism. That mechanism sets them to `Qt::NonModal` and puts a cover widget over the parent window. So `activeModalWidget()` will return null for dialogs that used to be modal, and this fallback becomes the only way a message finds its dialog.

The fallback has to ask the cover which dialog sits over the window. I will call `DismissCover::dialogOver` and swap the include. The outside-click helper probably goes away, but I still need to check for other callers. `dialogOver` only returns a dialog when both the cover and the dialog are visible, so a closing dialog hands messages back to the window. The existing `modal != widget->window()` guard still sends messages raised from inside the dialog to the dialog itself. A test should open the analysis dialog, raise a message from the main window, and check that the bar lands on the dialog.